Today the rendering look can only be switched inside the game, with the L key, and there is no way at all to ask for multisampling. Scripted runs and comparisons need a way to start in either the classic or the enhanced look, and to pick a sample count, straight from the command line. Bad values should be rejected with a clear message, and both options belong in the help text.

The option parser reads `--game`, `--table`, `--data` and the rest into the Options struct. It zeroes the struct first and then sets the "not given" fields to -1. Nothing in it touches the render look or multisampling. I am adding a `--look` option that takes classic or enhanced and maps to 0 or 1. It gets a -1 default like `windowedChoice` and `tableChoice`, so startup only overrides `renderLook` when the user actually gave the flag. I am also adding `--msaa N`, parsed with strtol. It is rejected unless the whole string is consumed and the value lies in 0..16. Its zero default from the memset means no multisampling, so it needs no sentinel. Unlike `--table`, neither option should set `skipDialog`, because both are about presentation and not about the game choice.

Edge cases: `--look` with no value, or with an unknown word, has to fail through `fail()`. The same goes for `--msaa` with non-numeric text or a value out of range. Elsewhere I need the two new struct fields, a call to `platformSetMultisample` before the window is created, and the look override in `initDevices`. Tests should check the defaults (-1 and 0), that classic gives 0, enhanced gives 1 and `--msaa 4` gives 4, and that `--look flat`, a bare `--look`, `--msaa x` and `--msaa 17` are all refused.